Laying a product into the selected regions runs start to finish on the window's thread, and once a region's laying starts there is no way to stop it. Tiling is moving onto a background job that the user can cancel. A single region's laying should stop soon after cancel is asked, between its costly steps, and leave nothing behind, so the scene stays as it was.

Today LayRegion builds the flat canvas, applies the optional relief, warps the canvas onto the region's quad or mesh, then composes the result over the background. Cancellation is only checked by the caller, before each region is laid. With a single large region, or with several regions laid side by side on the pool, a cancel request is therefore not noticed until the whole laying has finished, warp included. I want LayRegion to take a CancelToken, defaulting to empty in the header so existing callers keep compiling, and to check it at three points. It checks at the very start. It checks right after the canvas is built, next to the existing isNull test. It checks after the warp, once the flat canvas is released. At each of these points it returns an empty RegionLaying, and the caller drops it.

I return an empty laying rather than a Refused message or a status such as WarpFailed. A cancel is not an error, and nothing should be shown for it. I don't thread the token into WarpToQuad or the mesh warp, because that would touch more image code than needed. The check between steps is coarse but enough. The caller, probably LayPlannedRegions, still needs a look to be sure it passes the token and discards empty layings when cancelled. Tests should check that an already-set token returns an empty laying with no prompt, and that a default token leaves results unchanged.